The batch mode exposed to the web page can hold only one session at a time. Opening a second run silently replaces the first, so two batch jobs started together, such as two files dropped in turn or a new run begun while an old one is still being fed, end up feeding each other's state or feeding nothing. The page needs to keep several batch runs open at once, each addressed separately. It also needs to abandon a run it no longer wants without producing output, and a stale reference must never reach a newer run.

Today the batch entry points share one file-level `std::unique_ptr<calc::BatchSession>` and one `exitCode`. `samplesize_batch_open` replaces whatever session was there. `samplesize_batch_feed` and `samplesize_batch_finish` dereference it without checking. Finish resets the pointer and stores the exit code. So any overlap between two runs on the page corrupts both. A feed or finish after the session is gone, or before any open, dereferences a null pointer.

I want each open to return a handle that the caller passes to feed and finish. I'll keep the sessions in a `std::map<std::int32_t, std::unique_ptr<calc::BatchSession>>` keyed by a counter, `lastHandle`, that only goes up. A vector with reused slots would be more compact, but then a handle kept by a page script after its run ended could address an unrelated later run. Never reusing handles rules that out. Starting the counter at 0 and pre-incrementing means handles start at 1, so the caller can treat 0 or below as never valid. A small `Find` helper returns nullptr for unknown handles. Feed and finish then return -1 in that case instead of crashing. -1 cannot be mistaken for a CSV size, because sizes are never negative.

Finish still calls `session->Finish()` before erasing, so the answer is built from a live session, and `Answer` copies the strings into the exchange buffer afterwards. The exit code needs a decision. I'll keep `samplesize_batch_exit_code` without a handle and have it report the exit code of the session finished last. That is sound because a caller reads it right after its own finish call, and nothing runs in between on the single wasm thread. A bad-handle finish returns -1 before touching `lastExitCode`, so it leaves the previous code intact. I also add `samplesize_batch_close(handle)` to drop a session without producing output. Closing an unknown handle is a harmless no-op, since `erase` on a missing key does nothing.

The input area is still a single exchange buffer shared by all sessions. Feeds for different handles therefore have to happen one at a time: write the bytes, then call feed. That already holds for synchronous calls, but it is worth stating. The JavaScript side that calls these exports has to change with them. It must keep the handle returned by open, pass it to feed and finish, and call close when a run is cancelled. The export list for the wasm build probably needs a look to include the new close function. The file's header comment should describe the multi-session model.

Tests should pin down several things. Two sessions opened and fed in interleaved order produce the same CSV as when run alone. Handles are distinct and never repeat after finish or close. Feed and finish on a finished, closed or never-opened handle return -1 and leave other sessions untouched. The exit code after finish matches that session's result.